The image colours near and around the chosen Range are wrong on some data. On wide data, such as values from 0 to 60000, a narrow Range, even one unit wide, loses its edges: the clip colours bleed into the Range or the Range's own colours vanish. When the Range lies wholly above the data, the top of the image shows the colour map's first colour instead of the low clip colour. Below the Range an operator should see the low clip colour and above it the high one. Inside the Range the map should span it, whatever the data's span.

Today BuildClippedColorMap and CopyColorMap collect their stops in a tcColorStops list and hand back a QwtLinearColorMap built from it through ToQwtMap. The Qwt map keeps its own stop list and probably merges stops that lie close together: in the current tests, adding 0.4995 beside 0.5 leaves only one of them. On data from 0 to 60000, one unit is about 1/60000 of the width. The blend stops one unit outside the Range and the Range's own stops fall inside that merge distance, so they are collapsed and the colours shift.

A second problem is in BuildClippedColorMap itself. lrLowPos and lrHighPos are clamped with std::min to 1.0. When the Range starts above the data's top, lrLowPos becomes 1.0. The base map's first stop is then placed at 1.0 and colours the top of the data with the base map's first colour, where the low clip colour belongs.

I will stop converting to QwtLinearColorMap and return a map that reads colours straight from our own stop list, a tcStopColorMap built from lcStops. Its stop rule then decides what merges: only stops at the very same place, and only stops inside 0..1 are kept. I will also drop the clamp. Stops that land outside 0..1 are ignored by the list, and the start and end colours already cover those places. With the clamp gone, std::min and the algorithm include are no longer needed.

The return type changes, so the callers in the snapshot widget should hold a plain QwtColorMap pointer. Tests that cast the image item's map to QwtLinearColorMap must use the base type. The stop-rule test should now pin down that 0.4995 and 0.5 stay two stops, that stops one unit of 60000 apart stay two stops, and that the same place gives one stop. A window test should check the clip colours below, inside and above the Range on several data spans. These should include a one-unit-wide Range, a Range over both ends, and a Range wholly above the data, allowing one step of rounding in red, green and blue.